When the store walks reels by stored length to pick one, the caller's test only sees each reel's length. It cannot judge a reel by which reel it is. The test should also see that reel's key, so callers can accept or reject particular reels as the shortest-first walk goes on.

Right now SelectByLength opens the nested or conservative query and steps through the rows shortest first. It hands the FQtyBS or FQtyQR field to a std::function that takes one FieldValue. It returns the FItemID of the first row the function accepts, or 0 if none is accepted. Because the callback only gets the length, a caller that wants to decide from the reel itself, probably for a check that depends on the particular reel, has nothing to go on.

I'll give the callback the FItemID field as well as the length. I'll name the signature with a ReelTaker alias so the declaration stays readable, and update the header comment to match. The existing test lambdas in this file need a leading, unused key parameter. A new test should show that the taker sees every reel's key in length order, a then b then c, and that the key it accepts is the one returned.